Storing a batch of articles is slowed by cache misses. For each article, the spool looks up its slot in the seen table and in the history table, and it waits for each miss in turn. These tables run to megabytes. Batched stores should overlap those misses. The identifier hash, which is already computed when the article arrives, should be reused instead of recomputed.

Today StoreLocked walks the batch in chunks and enters each article. Entering one calls seenDb_->AddSeen and history_->AddArticleToHistory. AddArticleToHistory hashes articleId again to pick its slot, so every article pays for a fresh hash plus three serialized memory misses. Because the spool lock is held for the whole batch, I can issue prefetches for every article up front. I do the seen and history slots first, then, in a second pass, the seen record each slot points to. That record is only known once its slot has arrived. A single interleaved pass would stall on exactly that dependency.

The history prefetch needs the identifier hash. The client context probably already has it as idHash, so StoreRequest gains an idHash field. It gets filled where RequestOf builds the request, and History gets an overload that accepts the hash. The old signature stays and delegates, so other callers keep working. The prefetches must do nothing while the tables are closed. A test should build requests with idHash equal to hash(id) and check that the store outcomes are unchanged.